The calculator's readout is hard to read. The indicator marks sit on top of it as opaque boxes filled with their back colour, so even a blank mark hides any digits underneath. The readout's text should stay clear of the marks, and its size should not jump as marks light and clear from key to key. Two colour problems also need fixing. The font chooser is an ordinary dialog, yet it is painted in forced colours rather than following the desktop theme, including when the theme changes. Check boxes and option buttons also fill their background with the wrong palette colour.

At present every Label becomes a plain QLabel, and the readout gets no special treatment. Creation order puts later controls above earlier ones, so the marks are deliberately raised over the readout. Each is an auto-filled widget, so its back colour paints over whatever digits lie beneath. I don't want to change that stacking, because the marks really do belong on the readout. What has to change is the readout itself: it needs to know how much of its left side is covered and keep its text out of that strip. I'll give it a dedicated widget class, ReadoutLabel, with a setCoveredLeft setter. The model view will learn which control is the readout and which are the marks through a new setReadout call. createWidget compares against m_readout, so that call has to come before the first sync creates widgets. The caller that wires up the calculator still needs a look, and so does the header, for the new members and declarations.

For the covered width I'll add syncReadoutRoom and run it after the per-control syncWidget loop in sync, so every geometry and visibility is current. For each mark I look up its widget and skip it if it is missing, hidden, or does not intersect the readout's geometry. Otherwise I take the mark's right edge plus one minus the readout's left, and keep the largest value, starting from zero. A mark that intersects always gives a positive value. If the readout widget doesn't exist yet, the function simply returns. I'm choosing to count every mark that is in sight, lit or blank, rather than only the lit ones. A blank mark still hides digits, and keying off the lit state would make the available room, and so the text size, change from keypress to keypress. The measure assumes the marks hug the readout's left side, which matches how they are laid out.

For theme colours I'll give Control a themeColours flag, which the font chooser sets on its list, name field and two buttons. In syncColours, such a control must not be given a palette of its own. If the widget already has one, which is what WA_SetPalette reports, I reset it with a default QPalette so it inherits again and follows later theme changes. Then I return before any fore or back colour is applied. Simply skipping the colour code would leave a previously set palette stuck, which is why the reset is needed.

The check box and radio fix is small. QAbstractButton probably defaults to the Button background role, while colourRoles assigns these widgets' colours to the Window roles. With auto-fill on, the widget therefore paints a colour that syncColours never set. Setting the background role to Window makes the fill use the colour the model chose. These controls are captions on the window, not button faces, so Window is the right role.

I also need algorithm for std::max, and the header for the new widget class.

Tests should pin down several things. The readout's covered-left value should equal the rightmost in-sight mark's edge relative to the readout. Hidden marks and marks that don't intersect the readout should be ignored. The value should stay the same when a mark's caption goes blank. Themed controls should end up without WA_SetPalette after a sync, even if a palette was set on them earlier. Check boxes and radio buttons should report QPalette::Window as their background role.